The benchmark reports only the peak memory the audit takes above its input on the largest run, so there is no way to tell whether that memory is given back once the audit finishes or stays held. The memory line should also report how much remains resident after the audit, next to the peak and input figures. The header comment should describe what the program actually measures.

Today, for the 1,200,000-node run, main calls ResetPeak, reads VmRSS into before, runs the whole audit, and then prints VmHWM minus before as the peak together with the input size. A high peak could be a short burst or memory that is never released, and the line cannot tell the two apart. I am not changing the measurement approach. I only take one more VmRSS reading after run returns and print it, minus before, as the amount left after the audit. The peak and input figures stay as they are.

The VmRSS value left after the audit can legitimately be small, and it can even be negative if pages of the input are released. I leave it as a plain difference and do not clamp it. The header comment also needs updating. It should mention the 1,200,000-node size, stand for a site of a million pages, and say that timings are in wall and processor time. That last point probably reflects how run already reports timings, which I still need to confirm. Since this only prints figures, a test is needed only to check that the line appears and is formatted correctly.